A formula typed into the history window goes straight to the executor, even when the current mode (the automatic solve, for example) forbids turning the cube. Typed formulas should obey the same locks as keyboard turns, so that a mode in progress cannot be disturbed by typing.

Today HistoryWindow::enterFormula trims the typed text, builds the program with typedFormula, and hands it directly to engine_.Shikiset. The window has no idea which mode the main window is in, so it cannot refuse a formula while the automatic solve runs. Keyboard turns are already refused in that case, and the test for that now connects through autoSolve() and AutoSolveMode::stageShown. Teaching the history window about modes would couple it to the main window. Instead I let the owner install a callback through setFormulaSender that receives the finished program. If none is installed, the window falls back to Shikiset, so standalone use and existing tests keep working. The field is cleared after sending either way. Whether it should stay filled when the main window refuses the formula still needs a look.

While I'm here, trimming moves to trimFormulaSpaces from engine/Formula.h. I'm also switching formulaToCommon to the shared tokenizeFormula, so the history field and the notation converter read formulas exactly as the executor does. The main window then has to install a sender that checks the mode's locks. A test should type a formula during the automatic solve and confirm the cube is unchanged. With no sender installed, a typed formula should still reach the executor.